Each toolkit front end decides for itself what text a control has to show whole. It measures that text and adds padding in its own way before asking the shared layout code for a scale factor. So the Qt and Win32 forms can disagree. Examples: whether the push button counts its "&" mnemonic, whether the cable field allows for every catalogue name, and whether a result allows for the widest result. Nothing keeps a field's text clear of the window's right edge either. I want one shared rule for what must fit, so both front ends scale the form alike.

Today the layout core only checks fit. `fits` turns each `text_box` into pixels at scale `s`. It takes the room the toolkit says the box leaves, and cuts the width by however far the box runs past the client width. Then it compares that room against `b.text`. `scale_factor` returns 1.0 when everything fits as laid out, and 16 when even 16 does not. Otherwise it bisects. What goes into `b.text` is left entirely to the callers. In the Qt form, `text_box_for` takes a ready `QSize` from `layout::text_size` or `layout::field_text_size`. Those helpers each make their own choices. The Win32 form probably does its own sums too.

The real knowledge is per kind of control, and that knowledge belongs to the form description, not to a toolkit.
- A caption label shows its text.
- A push button shows its caption through `shown_caption`, so without the "&".
- A text field shows what it holds now.
- The drop-down must take its current text and every name in `cable_list()`.
- A result label must take `widest_result` in the result font.
- Anything the caret can sit in needs one extra pixel after the text.

I'll put this in the form layout code as a small description of which texts must fit, in which font, with how much caret. A `fit_box` then takes the widest of those texts, measures them with a toolkit-supplied callback, and adds the caret. The toolkits keep only measuring and the room function. That split is what makes the two front ends agree.

I considered letting each front end keep measuring and just share constants. It doesn't remove the divergence in which texts are considered, and that is the actual bug. The measure callback gets a `text_font` so Win32 can select its message or result `HFONT`. Qt measures with the widget's own font metrics, because each widget already draws in the right font.

The right-edge problem needs a parameter, not a per-box tweak. `fits` will treat the usable width as the client width minus `edge_margin`. So a box that runs past that line loses width by however far it runs past that line. `scale_factor` threads it through every call. It defaults to 0 in the header, so existing callers and tests keep their behaviour.

A few edge cases to cover:
- An empty current text still yields one entry, measured as whatever the toolkit gives for an empty string.
- An unknown kind falls out of the switch with no texts, a zero need, and no caret.
- Height is the maximum over the texts as well, which matters little for a single line but keeps it honest.

The header moves under `ridi/form/`, so includes change in both front ends. Both must switch `text_box_for` and their equivalents to `fit_box`.

Tests should pin down the following:
- `texts_to_fit` for each kind: the push button's "&" is dropped, the drop-down lists the current text plus every catalogue name, a result uses the result font, and caret is 1 only for the text field, drop-down and result label.
- `fit_box` picks the widest of the measured widths from a fake measure and adds the caret.
- `fits` with a nonzero `edge_margin` rejects a box that ends exactly at the client edge, where margin 0 accepts it.